When a window's menu bar is used from the keyboard and then left with Esc, the window stops responding to the keyboard. One Esc closes the open menu and a second Esc leaves the bar, but after that no key reaches the window, not even Esc to close it. Keyboard input should go back to the window as soon as the user is no longer moving along the menu titles.

Right now CreateMenuBar builds a QMenuBar with one action per title. It wires a single `triggered` connection to the owner and does nothing about keyboard focus. Qt leaves the bar holding focus after Esc closes a popup and a second Esc leaves the bar. Since the bar itself does nothing with ordinary keys, every later key press is lost, and the window's own Esc handling never runs. The rule I want is that the bar keeps the keyboard only while it has an active action, meaning while the user is stepping along its titles.

I'll install an event filter on the bar. On a KeyPress, when `activeAction()` is null, it clears the bar's focus, sends the event to `bar->window()`, and consumes the press. Parenting the filter object to the bar ties its lifetime to the bar. Other event types, and presses made while a title is active, pass through unchanged, so navigation along the titles still works. Refocusing some particular child isn't an option, because the bar has no idea which widget should get focus, so handing the event to the window is the general fix.

A test should open a title, for example with ClickMenuBarTitle, then send Esc twice and check that a third Esc reaches the window. The check can be that the window closes or that its key handler runs. IsPopupMenuOpen and ClosePopupMenus support that sequence.